The origin tool window is tied to the event editor through the window manager, and it gets pushed back inside the screen when its place beside the editor runs past an edge. It should sit exactly beside the editor, wherever that lands, and not be tied to it as an owned window.

Today frmOrigin::SetPosition calls SetOwner to make itself a tool window of the editor, then hands PlaceWindow a place beside the editor's frame. PlaceWindow clamps that place with onScreen. So the window jumps away from the editor near a screen edge, and it carries the ownership hint. The editor and frmCommand are dropping SetOwner as well. Instead, the shell raises the editor and its tool windows without taking focus whenever the event list is activated. So I drop the owner call here too. I pass ScreenEdges::Ignore so the origin window keeps its place beside the editor even when that runs off screen. PlaceWindow already reaches it with an empty placed callback and Hold by default, so other callers keep clamping.

A test should check that with the editor near the right edge, the origin window's frame still starts at BesideFrame of the editor's frame and is not clamped. It should also check that nothing sets an owner on it any more.